A run writes its files straight into the output folder Extract/<target>/, so a run the user stops, or one that fails midway, leaves that folder half-written. The folder should change only when a run is not stopped by the user, and a failure to publish should be reported as a file error.

Today RunExtraction attaches the target, starts the budget, writes the parts and code files and calls FinishRun, and that is the whole run. The output folder's claim now keeps the run's files apart until the hold is published, and the hold is let go through EndOutputFolder(ctx, publish). Nothing in RunExtraction ends that hold yet. So I split the run. The existing body becomes RunParts, kept in an anonymous namespace. A new PublishOutputs runs after it, so every file is closed before publishing. If ErrorStatus equals ErrorNumber(RunError::UserAbort), it calls EndOutputFolder with publish false and the folder stays as the run found it. Otherwise it publishes. Other errors still publish, because only a user stop counts as a reason to keep the folder unchanged.

If publishing fails and no earlier error is set, I set FileError and call ReportError. An earlier error is not overwritten. When no hold exists, for example when MakeOutputFolder failed, EndOutputFolder returns true and no error is added. Tests should cover four cases. A stopped run leaves the folder untouched. A normal run's files appear in the folder. A failed publish shows up as a FileError. A prior error survives a failed publish.